Several small scope guards exist today, each doing the same job: hold a flag or counter at a value for the length of a call, then put the old value back. They are a flag hold in the form designer, a counter in the property list, and a mark in the forms control layer. I want a single shared guard that every module uses, so the copies go away and the behaviour stays the same everywhere.

In this file, PaintWithHandlesOnTop wraps the synchronous WM_PAINT send in a FlagHold on m_paintPass. The same form designer control uses FlagHold on m_following in other files, and OnReadProperties sets m_readingBag by hand, so an exception there would leave it stuck. The property list has ScopedCount for depth counters. The forms layer's ScopedMark already covers both cases: it stores the value it found and restores that value on every exit. A counter is just a mark set to current plus one. I will move ScopedMark into platform/base under namespace base so the designer and property list can include it without depending on forms, and update its comment to cover the depth case.

Here I swap the include and write base::ScopedMark(m_paintPass, true). Every other user of FlagHold, ScopedCount and forms::ScopedMark needs the same switch. The old headers can probably be deleted once nothing includes them. A test should check that the value is restored after a normal return, after a thrown exception, and when guards are nested. The nested case matters most for counters: each inner scope must put back the depth it found, not reset to zero.